The connection-list model test builds its own tab-separated connection configuration line for imports, hard-coding every field of the file format in a local helper. Other import tests probably need the same line, and each copy must be kept in step with the format by hand. There should be a single shared test helper that produces such a line.

Right now the test file has a local ImportLineFor(name) that assembles an anonymous connection to ftp.example.org from a fixed vector of fields joined with tabs. The "import two" step writes two of these lines, for "e" and "f", into connections.txt and runs ImportConnections with ShowSummary turned off. The field layout only makes sense next to the importer, so burying it in one model test invites drift once other tests want the same input. I suspect some already carry copies, and those still need a look.

I'll move the helper into a shared test support header as test::ImportLine, next to test::WriteFile in the test namespace, and include it here. I'm keeping it a plain function of the name and not adding parameters, since every caller so far only varies the name. The output has to stay byte-identical, with the same field order, the same empty fields and no trailing tab, so that the existing expectations in this test hold unchanged. Any other local copies should switch to the shared helper too.